In stream mode the band mix and the band limiters each keep their own copy of the low-band make-up logic: the reduction-to-target curve, the rise and fall timing, and the per-block smoothing step. The band mix also hard-codes the stream presence and air lift amounts, and the shared voicing scales are named just `h` and `v`. The copies can drift apart when someone tunes one stage and forgets the other, and the short names are hard to read. I want one shared definition that both stages use, with clear names, and the sound must stay exactly as it is now.

Right now `deriveBandMix` gets the stream voicing from `streamDynamicsVoicing` and reads `sd.h` and `sd.v` from it. It builds the band clip ceilings from `bandLimitThresholds`, and it works out its own rise and fall poles with `blockPole(0.32, ...)` and `blockPole(0.07, ...)` over `kMakeupInterval`. For the presence and air clip trims it uses its own constants `kStreamPresenceDb` (2.3) and `kStreamAirDb` (3.2). In `runBandMix`, on each frame where `makeupUpdate` fires, it repeats the limiter's make-up step in full for bands 0..2. It converts `clipRatioPeak` to dB with a 1e-7 floor and applies a cap, slope and offset from three parallel arrays. It multiplies by `clipMakeupScale`, picks the fall coefficient when the current dB value is above the target, runs one `onePole` step, writes the linear gain, and resets the peak to 1.0. The band limiters do the same thing with their own arrays. Only the numbers differ.

So the duplication sits in the procedure, not in the values. The limiter's curve (2.3, 0.55, 0.18 …) and the mix's curve (2.6, 0.62, 0.18 …) are meant to be different. My plan is to share the step and the timing, and to keep each stage's curve as data passed in. I'll fold the three parallel arrays into one table of {cap, slope, offset} per band, so a band's numbers sit together. The shared step takes the curve, the amount, the two coefficients, and references to the peak, the dB value and the gain. The state fields have different names in each stage, so passing references is simpler than forcing a shared state struct. The rise and fall steps become two shared functions of `fs`, so the 0.32 s and 0.07 s time constants and the block length are written down once.

I'll take the presence and air amounts from a shared presence/air voicing in the band split stage, called with `in.mode`. We only reach that code in stream mode. I still need to confirm that this voicing gives 2.3 dB and 3.2 dB for stream. If it doesn't, the trims change.

Nothing should change numerically. The old target was `minOf(cap, slope * ...) * scale` and the new one is `amount * minOf(...)`, which is the same product. The fall/rise choice still uses the strict `>`, and the 1e-7 floor before `linearToDb` stays. That matters if the peak ratio ever ends up zero or not a number: the `maxOf` order has to stay as it was so the floor still applies. The reset to 1.0 has to happen after the gain is written, just as before. The non-stream early return keeps its neutral defaults. `clippedBandGain` keeps `-1.5 - 1.5 * H`, with H now read as `sd.makeupScale`.

Other code has to follow. The voicing struct's fields become `makeupScale` and `upperBalanceScale`. `bandLimitThresholds` takes those names. The limiters use the shared step and timing. `kMakeupInterval` goes away in favour of a block constant that probably lives in the block-rates header. The spectral balance code that reads H and V gets the clearer local names too.

For tests, I want the band mix's output in stream mode to stay bit-identical across a sweep of `d`, including values at and below the ramp start where H is 0. That run should cover several make-up updates, with clipping both rising and falling. I also want checks that the rise and fall coefficients equal the old `blockPole` expressions at common sample rates. The presence and air trims should equal `dbToLinear((0.42 - 0.16V) * 2.3)` and `dbToLinear((0.38 - 0.14V) * 3.2)`. Finally, outside stream mode the mix parameters should keep their neutral values.